Card numbers read in decimal (non-touch) mode currently accept a leading sign and a zero fraction. So "-17" reads as -17, "+5" as 5, "42.0" and "42." as 42, and "-2147483648" as INT32_MIN. A card number is only its digits, so signed or fractional input should be refused outright. Leading zeros in any quantity should still be accepted in both modes, and zero itself stays invalid.

Today LeerTarjeta trims whitespace and sends decimal text to LeerDecimal. That function accepts an optional '+' or '-' and a '.' or ',' followed only by zeros, and it allows negative values down to INT32_MIN. Touch text goes to LeerHexadecimal, which already takes digits only. So the two modes disagree about what a card looks like, and decimal mode lets through negative cards that no reader produces. I would rather not patch LeerDecimal by removing the sign and fraction branches. It is simpler to keep one digits-only parser that takes the base as a parameter. Digito(c, hexadecimal) maps a character and accepts A–F only in hex, and NumeroTarjeta accumulates the value in 64 bits, clamping at INT32_MAX + 1. That clamp means long runs of leading zeros or very many digits can never overflow. LeerTarjeta then trims and rejects zero. The old kTope clamp, which left room for the sign, is no longer needed.

The test table needs updating. Every signed or fractional decimal case becomes "no", including "-2147483648". New cases are 16-digit zero-padded 42, "000" (refused), an embedded tab, a leading control byte, "+FF" in touch mode, and a long zero-padded 7fffffff that must parse. Callers that relied on negative cards probably need a look.